When a wipe empties a mounted volume, nothing checks that the folder it lists is really the root of the chosen device. Another volume may now be mounted at that path, the mount may be a bind mount of a subfolder, or an ordinary folder may sit there. In those cases the wrong files get listed and deleted. The wipe should act only when the mount point holds the chosen device's root. Otherwise it should decline.

The mountinfo parser reads the device numbers, mount point, options and source, but it drops the root field (field 3). That field tells a whole-volume mount apart from a bind mount of one folder. Callers such as rootEntries in DoRemoveObj currently take a mount point path and list whatever QDir finds there. I'll start keeping root in MountEntry (the header needs the field) and add a lookup, deviceMountAt. Given a device node and a mount point, it returns the mount entry only if that mount belongs to the device. Several mounts can stack on one path, and only the last one in the table is visible, so I take the last match rather than the first. I match by device numbers first. I stat the node, require S_ISBLK, and compare major and minor, skipping major 0 because FUSE and other anonymous devices report that. If the numbers don't match, I fall back to comparing canonical paths of the node and the entry's source. I reject a mount point that isn't absolute and any argument with a NUL in it. I return a std::optional so callers can refuse cleanly. rootEntries then needs the whole entry: it can check root against "/" and compare the opened directory's identity with the entry's numbers and mount id.

Tests should cover a stacked mount where the last entry belongs to another device, a bind-mount root, a FUSE source matched by path, and a non-block node being rejected.